A reply whose JSON nests past the depth cap is reported today as "not JSON" on success, or as a bare "HTTP 500" on error statuses. It should fail the way an over-size body does: as a network error for retryable reads, and with the lost-response text for writes, whatever the status.

Right now reply_result calls parse_json, which refuses bodies nested past kMaxJsonDepth and returns nothing. The function cannot tell that case apart from ordinary malformed text. Below 400 the caller therefore gets "Phản hồi không phải JSON (HTTP 200)". At 400 and above, error_reply receives null and produces only "HTTP 500". Both are misleading, because the body is probably valid JSON that we chose not to read, the same as a body past the size cap. So I want a predicate next to parse_json, built on its existing depth_within check, that reports "too deep". Then, when the body is non-blank, does not parse, and is too deep, reply_result returns early, before the status branch.

reply_result needs to know whether the request was retryable. That decides between network_error_text and lost_write_text, so I add a retry parameter, defaulting to true in the header, and http_request passes its own flag through. Tests should cover: status 200 and 500 both giving "Lỗi mạng: JSON lồng quá 512 tầng"; a non-retry call starting with "Mất phản hồi"; a GET hitting the server only once; and 500 levels still parsing.